The main window builds each sunken status-bar note (the general status note, "Conf.ini changed", the Escape hint, the Ctrl+M hint) by hand, repeating the same setup four times. Conflict checking before a save tracks an INI entry as a separate "present" flag plus a value, and several places look up an entry twice to tell "missing" from "empty". The joystick page reads its force-feedback setting twice in the same way. I want this duplication gone, with behaviour unchanged: same notes, same conflict messages, same treatment of missing versus empty entries. Future fixes should then only need one edit.

Each note is created the same way today. A QLabel is parented to statusPanels_[1]->parentWidget() and given an object name. It gets a Panel frame with a Sunken shadow and a tooltip, and is added to the status bar with stretch 1. This happens in showStatusNote, checkFileOnDisk, showEscapeNote and followModified. I'll move that into one private helper that takes the object name, the text and the hint, and returns the label. The object names "StatusNote", "ChangedOnDisk", "EscapeNote" and "MarkersNote" must stay exactly as they are, because makeRoomForNotes() looks notes up by name. showStatusNote keeps its behaviour: it creates the note empty, then sets the text and tooltip on every call.

The conflict code has a local Entry struct with `present` and `value`, and entryIn, which calls valueExists and then readString. The same two-step lookup shows up again in entryOf in another file. Both want one answer: "no such entry" or "this string". That fits std::optional<std::string>, and IniFile is the right place to give it. I'll add a method to IniFile that returns the value, or nothing when the entry is missing. readString then becomes that method with value_or(def), so both share the kMaxValueLength truncation and can't drift apart. The alternative is to keep Entry and only move it. That would still leave entryOf with its own copy and still do two lookups per key.

With optionals, Conflict shrinks to a key plus `onDisk` and `mine` as optionals, dropping the two bool fields. conflictLine's helper checks the optional itself and prints "нет" when it is empty. The test `was != now && wanted != now` keeps its meaning. The old Entry::operator!= compared presence and value, and an absent Entry always had an empty value. Optional comparison gives the same result: two empty optionals are equal, and an empty optional never equals even an empty string. So a key the other program deleted still counts as a change, and a key set to an empty value is told apart from a missing one. One thing still needs checking: that the document's read() and valueExists agree on existence, including case-insensitive matching of names. Otherwise switching from valueExists to read() could change which keys count as present.

entryOf keeps its extra rule. A row with an empty key holds no entry and returns nothing without touching the file. Otherwise it just forwards to the new method. I'll add a short comment saying that key-less rows are labels that follow a bar.

On the joystick page, loadCurves and takeFromFile both set ffPresent_ from valueExists and ffValue_ from readBool on "FF". I'll pull that pair into a small private method that both call. loadCurves still sets ffLoaded_ and resets curvesRead_ afterwards, and takeFromFile still refreshes the switch when the page is built. This is a plain extraction, not a switch to optionals, because readBool's parsing differs from a string read.

Tests should cover the new IniFile method: nothing for a missing key, an empty string for `key=`, and a long value truncated the same way readString truncates it. For conflicts, three cases: a key deleted on disk while the player set a value, a key changed on disk to the player's own value (no conflict), and an empty value versus a missing one. The message text should show "нет" only for the missing side. A widget-level check should confirm that each note keeps its object name, frame and tooltip, so makeRoomForNotes still finds it.